The auxiliary windows have no way to learn the player's own tournament standing, so the game information cannot show the score and rating of the own entry. Wire the main window's tournament connection into the auxiliary windows so that this standing is available wherever it is displayed.

In main, the auxiliary window set already gets its collaborators: an options host pointer, the missing-library handler, and a radio opener that calls window.radio().OpenRadio. The tournament side has no such link. TourConnection only has a setter, SetStanding, for the entry the first deal starts with, so nothing outside it can read that entry back. I add a const Standing() accessor on TourConnection and register a tournament-source lambda on the windows. It reads window.tournament().Standing() and builds a quarn::TournamentStanding from the score and the rating, with the rating cast to std::int32_t. Using a callback instead of a copied value fits the existing radio opener pattern. It also means every query sees the current standing rather than a value taken at startup.

The lambda returns std::optional, so the window set can probably handle the case where there is no standing. Here I always return a value. Whether a not-yet-set standing should map to std::nullopt still needs a look. The include of net/tour/TourConnection.h is needed for PlayerStanding. A test should check that the game information shows the score and rating that were passed to SetStanding.